When the search runs more than one job at once, a job is often made from a best that has already been replaced by the time it ends. Its time is then weighed against the new best instead of the best it was built from, so what the policy learns is skewed. A leap that changes several records and gains while stale is never tried again on the new best. A toggle can also be proposed for a record that the job still running beside it is changing. I want learning measured against each job's own base, stale gaining leaps retried together exactly once (also after resuming from the journal), and toggles kept off records that a running job is changing.

Today, when a job finishes in `Finished`, and again when the journal is replayed in `Resume`, the policy is told about it through `Observe` with `BestCandidate` and `ChangeAgainstBest(e.Seconds)`. That is the best at the moment the job ends. With two workers this is often a different candidate from the one the job was made from, which the slot already records as `BaseJob`. The change fed to the policy therefore mixes the job's own effect with whatever the other job did. On resume there is no slot, but each entry carries `NextJob` and `Best`. So the best a job was made from can be rebuilt: it is the best recorded by the last entry to end whose `NextJob` is not after that job. I will route both paths through one helper. It looks up the base entry and weighs the job against that entry's accepted seconds. It falls back to the current best when the base is the best itself or cannot be found.

Replays have a second gap. `Learn` only queues a redo when `redo.A > 0`. A leap has no single move (its kind is None), so a stale leap that gained is dropped entirely. Re-queuing it as a whole candidate would change the journal's replay format. Instead I will have the slot note which records differ from the best when the job starts, and pass that list in the lesson. A stale, gaining, not-accepted leap with two or more changed records is then queued as toggles, each linked to the next. `Next` takes a linked group off the queue in one go and applies every toggle that still applies. It joins their texts and ends with the usual "made again on the new best" suffix. A group with one member behaves as before.

Some edge cases need handling. A toggle in the group that can no longer be made is skipped, and the rest still go through; if none apply, the group yields nothing. A candidate that is itself a made-again leap must not be queued again, or it would replay forever. So `Learn` checks the change text's suffix and returns early. An accepted stale leap stays on the existing path that redoes the previous best's move.

The journal has to carry the link. I will append a fifth element to a replay only when it is linked, and read it as false when absent. That way older journals still parse and unlinked replays look exactly as they did. For the third problem, `NextByEstimate` should leave out of its toggle pool any record that is in flight. I still need to check that the run keeps that set current as jobs start and end.

In this test file, `TLesson` gains a field, so the `Timed` helper has to give it an empty value to keep the aggregate initialisation complete. The first test builds a leap on `base` that sets records 1 and 4 to notsub. It learns it as stale with a 2 % gain and changed records {1, 4}, then writes the policy state into a journal entry and parses it back under a 24-record header. After restoring the state, `Next` must produce "nssn" followed by twenty "s", with the exact joined change text. Learning that result again must leave `Replays` empty.

The second test runs 60 jobs on two workers for seeds 1 to 4, where every sub gains 1 %. For each toggle job, it rebuilds the base of the job running beside it from `NextJob`/`Best`. It then checks that the toggled record is unchanged between that running job's candidate and its base. Across the seeds, at least one candidate must be made again, so the replay path is really exercised under concurrency.